Rescanning a folder tree whose files have not changed since the last scan costs more than it should. Each stage looks up the same file in the fingerprint memory again and again, and the stages start worker threads even when every file they would handle is already settled by the memory. A rescan of unchanged files should do no more than the memory requires: no repeated lookups, no threads with nothing to read. The results, the handling of files whose identity is not yet known, and the progress display must stay the same.

Today `runScan` hands the `FingerprintMemory` to `prune`, `findTwins` and `analyse`, and each of them calls `memory.recall` per file, often more than once. In `analyse` the per-item work recalls the file inside the `processItemReusing` call, and the other pass recalls it again to build `known`. `findTwins` recalls inside `settleFromMemory` twice per file and again in `hashOneByOne`. On a large unchanged tree these lookups add up, and they happen inside `forEachIndex` workers that are started only to find there is nothing to do.

My plan is to recall every item once, right after the memory is fetched in `runScan`, into a vector of `const Fingerprints*` indexed by item ID. That works because an item's ID is its position. This vector then goes to all three stages. `findTwins` then needs only the vector, not the memory, so its header can include the fingerprint type alone. With the recalls done up front, `findTwins` can settle memory-only sets before starting any threads, and `prune` can copy the remembered edge digests and read only the files whose head or tail is missing or whose identity is unknown. The tail counts as known when its digest is done or the file is no larger than `kEdgeBytes`. I prefer this to caching inside the memory: the vector is explicit, costs one pointer per item, and keeps the stages independent of how the memory is looked up.

The tricky case is a file whose identity the folder listing does not give. Its recall up front probably finds nothing useful. `prune` asks for the identity before reading, so it takes the vector by non-const reference and probably updates the entry for any file it identifies; I still need to confirm that. `analyse` can see a file whose identity is still unknown. When it is not online-only, it asks for the identity and recalls again, and otherwise uses the earlier entry. The pointers must stay valid until `analyse` returns. The memory is only updated after the scan, but I still need to check that nothing writes to it between `recallAll` and that point.

The same concern shows in `sharedRuns`: it calls the key twice per comparison while sorting. I will compute each key once, sort the key–index pairs, and build the runs from those. The runs come out in the same order as before, since ties are still broken by index.

A test should pin down several things. A rescan of an unchanged tree gives the same groups and twins as the first scan, and it reads no file contents for sets the memory settles. A file changed between scans is still read. A file whose identity only becomes known during the scan gets its remembered fingerprints after the identity is known, not before. Progress should still mark every file done, including those settled from memory before any thread starts.